The sprite-sheet packer places sprites in rows strictly in the order they're added, so a short sprite after a tall one can waste most of a row. The texture height is also padded up to a power of two. Together this makes sheets like the interface sheet much larger than needed. I want a tighter packing that comes out the same on every run.

Right now Add and AddGrid call Place straight away. Place moves a cursor along the current row, wraps to a new row when the next image won't fit within mWidth, and tracks mRowHeight. Write then rounds mCursorY + mRowHeight up to a power of two. So layout depends entirely on the order of the calls. A tall button followed by small icons leaves a row that is mostly empty, and the power-of-two rounding can nearly double the texture.

I'll defer placement to Write. Each Entry will hold its image index plus coordinates relative to that image. Write will stable-sort the images tallest first, so equal heights keep their order and output is deterministic. Each image then goes into the first row with room, otherwise it opens a new row. Because images come tallest first, no later image is taller than the row it joins. This replaces the cursor fields and mPlaces.

The height will be rounded to a multiple of four instead of a power of two, so mip levels keep whole rows. The interface sheet can grow to 2048 wide. Tests should pin down the determinism of the layout, the two-pixel gaps, the grid cell offsets, and that no two sprites overlap.